An LPTn entry in the ports map can point at a USB FTDI adapter with a target like ftdi:0403:6001:SERIAL. The link factory does not yet treat such a name as an adapter port. It hands it to the ordinary parallel-port path, which is the wrong device. When the adapter is unplugged, opening the link should fail and say plainly that no such adapter is plugged in. It must never quietly fall back to a parallel port of the same name.

Right now PortsMapLinkFactory::PortsFor refuses every name when the map file is unreadable. It sends simulated names to AttachedBoardPorts and everything else to RealPorts, which pairs PpdevParallelPortIo with a Linux serial port and a real-time clock. An LPT name whose target is an FTDI adapter therefore goes through ppdev. Its error then talks about device files, when the actual problem is a missing adapter. I'll add a branch inside the non-simulated case. If the map's target for the name passes FtdiTarget::IsFtdiTarget, the factory builds an endpoint whose parallel side is FtdiParallelPortIo over LibFtdiUsb. Its clock wraps real time so that each wait first sends the writes queued for the adapter. Deciding this from the map target, not from probing the USB bus, keeps the choice deterministic. It also means an unplugged adapter fails loudly instead of dropping back to ppdev. The ppdev side needs a matching guarantee. Its BaseAddress should probably give 0 for such a port and Claim should fail, so a ppdev instance never opens a device for an adapter name.

The test maps LPT1 to ftdi:0403:6001:NOT-PLUGGED-IN. It checks that the parallel access really is an FtdiParallelPortIo. Opening the link should give "Error opening port: LPT1", with the cause "no FTDI adapter 0403:6001 with serial number NOT-PLUGGED-IN is plugged in". A PpdevParallelPortIo built on the same map should give base address 0 for port 1 and refuse to claim it.